The Finalize window's tone and colour pages are missing several checkboxes and one spin. The tone page has no "Direct" box to apply marker changes at once, no "Log-based graph" option, and no setting for how much the drawn histograms are smoothed. The colour page has no "Show Area" box for the RGB alignment, no "Create Luminance from RGB" box, and no Red/Green/Blue visibility boxes on the Finalize page. Without them the colour tools cannot keep the mirrored boxes in step, and users cannot reach these options.

Today RegisterToneControls registers the gamma and low/high value spins, and RegisterColourControls registers only the four red/blue shift spins. The colour tools are about to keep mirrored pairs in step: LRGB, LRGB2 and CreateLuminance move together, and Redshow must follow Showred and its siblings. So every control in those pairs has to exist in the registry first. Otherwise SetChecked and Checked on "CreateLuminance" or "Redshow" have nothing to act on.

On the tone page I add Directstretch ("Direct") and Log ("Log-based graph") as unchecked boxes, plus HistoSmoother as an int from 1 to 20 with a default of 7. I read it as the half-width of the histogram averaging. On the colour page I add SHOW_RGBALIGN_AREA and CreateLuminance, both unchecked. I also add the three channel boxes Redshow, Greenshow and Blueshow, which start checked because every channel is visible by default. I register those three in one loop over tuples of name, caption and colour word, so each box gets its caption and a description saying "When active, the <colour> colour will be visible". That needs the tuple header. Writing them out by hand would repeat the same two calls three times and make the descriptions easy to let drift apart.

The colour tools test should show that checking LRGB2 also checks CreateLuminance and LRGB, and that unchecking CreateLuminance clears the other two. It should also show that unchecking Redshow unchecks Showred. Those assertions only hold once the registrations exist with the defaults given here. I still need to check that the names match what the handlers in the colour tools use.